Lists that begin at a number other than 1 lose that start when read and written back. RTF can say a numbered list starts at 3, but the document model numbers every list from 1. The intended numbering should survive loading and saving, and the exported numbers should match it.

Today the header has list properties such as kListFirstIndentProperty, but nothing records where numbering begins. QTextList always numbers its items from 1 on screen. The only way to keep a start like \pnstart3 is to store it on the list format as a user property the writer reads. A long list also has to be read as several lists of the same format, each starting where the one before ended, so its cost stays linear. Each of those pieces needs its start recorded too. So I am adding kListStartProperty, the next slot after 0x5203. It is left unset when the start is 1.

The writer has to compute each paragraph's number from this start plus the item index, and track the next number per list. The test helper describeBlock should add the start to itemNumber, falling back to 1 when the property is absent. Tests should pin down a \pnstart3 list reading as items 3 and 4. They should also pin a long list keeping continuous numbers across the pieces, and numbering surviving a round trip.